Icons and metafile records read their embedded bitmaps with a separate header reader from the one bitmap files use. Some layouts that files accept, such as 16- or 32-bit pixels after an OS/2 core header, are refused when they appear inside an icon or metafile. When an icon's bitmap is refused, the user gets a bare "invalid icon" with no reason. Embedded bitmaps should follow the file reader's rules, and a refusal should explain itself.

Today ReadDibFormat returns an empty optional for a layout it does not draw and throws ByteReader::Overrun when info ends inside the header, the masks or the colour table. That contract works only because it has its own header logic. I want it to go through the one header reader, ReadDibHeader with the embedded source, which refuses with a DibRefused carrying a kind (EndsEarly or Invalid) and a reason. So ReadDibFormat should return a DibFormat outright and let DibRefused escape, rather than converting it back into optional/Overrun. Converting it back would throw away the reason.

The two callers want different things. The icon directory reports the reason inside its InvalidIcon failure. Metafile records must keep their behaviour: a refused layout skips the record, and a short record ends playback. A small adapter, ReadRecordDibFormat, can turn EndsEarly into Overrun and Invalid into nothing, so ReadPackedDib calls it in place of ReadDibFormat and otherwise stays as it is. Tests should compare the file branch and the embedded branch case by case. They should also show that the OS/2 core-header 16- and 32-bit layouts now give the same colours in all three readers.